The compiled-effects tables and the mode indices that point into them carry names taken from the old file format: cstGroup, cstGroupGroup, lampListIndex and groupListIndex. Code that reads them is hard to follow. They should use the designer's terms, clusters and cluster groups, everywhere in the code. Exported JSON and printed output must keep their existing keys and labels.

This file builds a FullTables fixture. It fills 511 lamp lists of 200 lamps each into compiled.cstGroup and 61 lists of 40 members into compiled.cstGroupGroup. Then, for each mode, it sets lampListIndex to m * 40 and groupListIndex to m * 5. CompiledEffects now names these fields clusters and clusterGroups, and Mode names its indices clusterIndex and clusterGroupIndex. The old names no longer exist, so this fixture fails to compile until it follows.

The change here is a straight rename with no change in values. The table sizes, the index arithmetic and the colorGroup and colorIndex setup all stay the same, so any test built on this fixture should behave exactly as before. I am keeping colorGroup as it is, because the rename only covers clusters. The JSON writer still emits "cstGroup", "lampListIndex" and the other old keys, which keeps outside consumers stable. Other fixtures and tests that set these fields still need a look.